A split made from the window cannot be repeated from a shell the way a CLI split can: nothing records the exact command that would produce the same outputs. Splits made in the window should record the full command line (seed, grouping, ratios, minimum, frames, format, output folder), and the seed should be visible once the split finishes, so results are reproducible.

Today seed parsing lives only in the CLI's seedFrom. It accepts decimal digits only, at most 20 characters, and rejects overflow past 2^64 - 1. The window will need the same rule for a seed the user types. So I am moving that check into the split header as seedNamed, returning false instead of throwing. seedFrom then only turns false into its UsageError. The request also needs a command line to record in the manifest, and building that from the request itself keeps the two from drifting apart. splitCommandLine emits sorvanta, --data, split, --seed, --by, --ratios, --min-annotated, each --frame, --format and --out, in that order.

A test should pin down that running the recorded line through the CLI reproduces every output and the manifest byte for byte. It should do this with frames and a non-default minimum, and with a release path that has a trailing slash. Seed tests should cover UINT64_MAX, one past it, a leading zero, signs, spaces, and a 21-digit input. The window's showOutcome also gains a note, such as the seed, appended to the summary on success.